When a leg's goal sits in a pocket that walls close on every side, the window router does not see that the goal cannot be reached. Each search runs into some exit on the start's side of the window, so the window grows again and again. In the end it may build the whole lattice and hand over before it falls back. The router should notice in the first window that no path can reach the goal and give the same fallback leg the whole lattice gives, without growing and without building anything.

Today `WindowRouter::route_leg` treats any exit the search takes before the goal as proof that the window was too small. It bumps `stats_.grown`, doubles the margin and searches again. For a goal walled in on all four sides, that proof is false. The start's region keeps leaking out through exits, but the goal's region leaks nowhere, so growing can never help. All the growth does is search the rest of the scope, and it may build the whole lattice and hand over before giving the fallback the whole lattice would have given anyway.

What I want is a cheap check at the point where an exit was hit. Flood from the goal over the window's edges and see whether that flood ever reaches an edge whose far end lies outside the window (`edge.b == NO_NODE`) or reaches the start. If it does neither, the goal's component lies wholly inside the window and excludes the start. Every lattice edge can be walked either way, so no path of the whole lattice joins start and goal, and I can return `fallback_leg` right away. I flood from the goal rather than the start because the start's side is the side that leaks, so only the goal's side can be proven closed. The check runs only when an exit was taken, so legs whose first search reaches the goal pay nothing. I keep `seen_` and `flood_` as members so they are reused between calls, and the header comment on the contract needs a clause about this early answer.

The test walls a goal in with four blocks. It adds one far block so the lines reach well past the first window; otherwise the window might already be the whole lattice. In the closed case it checks that the leg equals the fresh lattice's fallback, `grown` is zero, there is no handover and nothing is built. With a gap in one wall, the leg must cost what the whole lattice's leg costs, so the pocket check does not fire falsely.